When a formula uses tg or ctg but never the cosine or sine of the same angle elsewhere, evaluation still computes that cosine or sine just to test for the pole. That is wasted work on every evaluation. The wanted outcome is to drop that extra computation while keeping the same pole decisions.

Today Tangent and Cotangent take a precomputed cosine or sine and return FunctionPole when its magnitude is at most kNegligible. Otherwise they compute the result as tan, or 1/tan, in double precision. The lowering always keeps the node that computes that cosine or sine, even when the tangent's pole test is its only reader. I'll add overloads that take only t. They ask CosineAtMost or SineAtMost from the shared trig code, which per the header decide as the test on the real value would but only need t reduced. I'm not inlining std::cos into them, because that would just move the cost without removing it.

The evaluator gains TgAlone and CtgAlone. The build stops marking n.b as needed for tangent and cotangent nodes, and emits the alone form when nothing else needs n.b. The function table's TangentOf and CotangentOf switch to the overloads, and Sin, Cos and SinCos move to the shared Sine, Cosine and SineCosine so that every path uses one source. Tests should check that the pole status near π/2 and near 0 matches the two-argument path. They should also check that the result is unchanged whether or not the cosine is shared with another node.